The summary window's translation set lacks some words it is supposed to carry: "MPs/IMPs", "Rank" and "Score". A translated build then has nowhere to hold those strings for this window, so they stay untranslated. The window should carry them like its other hidden words, without showing them.

In the TFormSummary constructor, a table of name and text pairs ends at LabPct. For each pair it creates a QLabel on panel6_ with that text and sets the object name, and the label stays out of sight. Those labels act as the window's store of translatable words, probably looked up by object name when a language is applied. LabMPs, LabRank and LabScore are not in the table, so no label exists for them and their translations have nothing to attach to.

The simplest fix is to append those three pairs to the same table, with a comment saying these are words carried for translation, not shown. The existing loop then gives them the same handling as the other hidden labels, so I avoid a separate mechanism or a new widget type. The session result window already carries its own unshown words the same way, and I would check whether any translation file names these labels. A test should confirm that labels named LabMPs, LabRank and LabScore exist with their default English text and are not visible.